When browsing another user's shared files, some rows in the browse list show no icon at all. It happens when the desktop cannot provide an icon for a file by its name, typically an unfamiliar extension, since the file exists only on the peer's disk. The list then looks inconsistent and the rows are harder to scan. In that case each browsed file should fall back to the plain generic file icon, so that every row carries an icon. A regression test should cover a file with an unrecognised extension.

The browse model gets its decoration from the icon cache owned by the sharing catalogue. For a browsed entry like "C:\mp3\a.nosuchkind" the lookup probably goes through the provider's per-file icon, which takes a QFileInfo. That path can return a null QIcon for a name the platform doesn't recognise, and the cache seems to pass that null through, so the FileColumn's DecorationRole ends up empty. The name belongs to the remote peer, so there is no local file behind it and the desktop often has nothing to offer.

The fix belongs in the icon cache. When the per-file icon comes back null, it should fall back to the provider's generic icon for the File type. I prefer this to patching BrowseModel, because the cache already decides which icon to use and other views that show remote names would probably benefit too. Before changing the cache I need to check how it keys its entries, likely by extension, so that a null result isn't stored and handed out on later lookups. I also need to check that the null-provider case, after setProvider(nullptr), still returns to the default provider.

The test installs a provider whose per-file icon is always null and whose type icon is a 16×16 red pixmap. It logs in two servers, browses bob, and has the server send one 212 reply containing a file with an unknown extension. It waits until the model has one row, then asserts that the decoration on FileColumn is not null. The test restores the provider before the final assertion, so a failure of that assertion can't leave the stack-local provider installed in the shared cache. That ordering matters because the provider goes out of scope when the function returns.